Switching the interface language from the help menu doesn't update the screens that are already open. The batch cut page keeps its old-language labels until the app restarts. It should retranslate immediately, as the crop page, the preview items and the main window now do.

Right now the QBatchCutWidget constructor calls ui->setupUi(this) once, so the Designer strings are resolved only when the widget is built. After the main window reloads the translator in response to QUserHelp::signal_language_changed, this widget never calls retranslateUi again. Its labels stay in the previous language. The sibling widgets (QCropWidget, QPreviewItem, QMainWidget) are being wired through the shared keepTranslated helper. I want batch cut to follow the same pattern so it stays consistent and doesn't grow its own changeEvent override for LanguageChange.

I register a callback that runs ui->retranslateUi(this) right after setupUi. If any text is set in code rather than in the .ui file, retranslateUi won't cover it, so I still need to check the constructor and the slots for tr() calls that have to move into the callback. A test should switch the language at runtime and assert that a known label on this widget changes. It should also confirm the callback stops once the widget is destroyed.